The timesheet listens for the invoice screen it opened closing by connecting to a signal looked up by its name as a string. If the invoice screen lacks that signal, or its signature drifts, the hookup fails quietly at run time. The timesheet should hear that close, and be able to keep the screen open, through a contract the compiler checks.

Today frmTimesheet::invoiceForm builds the invoice screen through WindowRegistry and wires it up with an old-style connect of SIGNAL(Unloading(int&)) to SLOT(InvoiceForm_Unloading(int&)). It only sees a QWidget, so the connection is checked by string at run time, and a mismatch only shows up as a warning. The ledger is already set through an interface, ILedgerScreen via As<>, so I want the close hook to follow the same pattern. I'll declare a small interface, IKeptWindow, in the header that holds the other screen contracts. It has one method, OnUnloading(receiver, callback), which returns a QMetaObject::Connection. The callback takes int& Cancel, so the opener can still cancel and keep the window open, hidden, to show again later.

Taking a receiver lets the connection end when the timesheet goes away, and the comment should state that calls arrive in the receiver's thread. The invoice screen still needs a look: it has to implement IKeptWindow, probably on top of its existing Unloading signal. Otherwise As<> returns null and the hook is silently skipped, which is the same failure as before. A test should check that closing the invoice screen calls InvoiceForm_Unloading, and that setting Cancel leaves the window open.